The restore page test fixture always drives the restore through its built-in fake engine. Some tests need to run the same page setup against a different engine, without copying the fixture's wiring (state, prompts, view, write hook). Existing tests must keep using the fake engine unchanged.

Right now `PageFixture` builds `restore::RestorePageModel page` in a default member initializer. It binds the run dependencies straight to the fixture's own `engine` member. Because that is a reference fixed at construction, a test can't point the page at any other `drives::Engine` later. Adding a setter to the page model just for tests would change production code. Subclassing the fixture wouldn't help either, since the binding happens in the base's initializer. I'd rather let the constructor take an optional `drives::Engine*`. It falls back to `&engine` when null, and I make it `explicit` so the pointer can't act as an implicit conversion.

The subtle part is initialization order. `page` dereferences the stored pointer in its initializer, so the new `runEngine_` member has to be declared before `page`. The constructor's initializer list sets it, and members initialize in declaration order. Taking `&engine` there is fine even if `engine` were not yet constructed, because only its address is taken. A test should confirm that with no argument the fake engine still receives the calls. With an engine passed in, that engine should be the one driven and the fake should stay idle.